The benchmark tool and the screenshot tool each define their own identical do-nothing implementation of the game's dialogs interface. Any change to that interface has to be made twice, and the copies can drift apart. There should be one shared no-dialog implementation that both tools use.

The benchmark file declares a NoDialogs class inside its anonymous namespace, implementing IGameDialogs. RunTips, RunAbout, RunBestResults and RecordResult do nothing, and RunNumberOfGlimbles returns std::nullopt. The screenshot tool carries a word-for-word copy; only its comment differs, explaining that the tips are switched off and the game is never won. Each time IGameDialogs gains or changes a method, both copies have to be edited. I will move the class into a header under shell, named NoDialogs.h, include it from both tools, and delete the local definitions.

The header has to declare the class outside any anonymous namespace. Probably it should be inline or header-only, so that both tools link without duplicate symbols. It also needs to pull in whatever declares IGameDialogs, CPuzzle and std::optional. Other files may also build dialog stubs, and those are worth a look. The behaviour does not change, so the real test is that both tools still compile and run with no dialog opening.